Every record written goes through a check that the open target is a regular file, and today that check runs a full fstat. The full stat is a noticeable share of the time spent per record. Make the check cheaper without changing behaviour. Symlinks, FIFOs, directories and other non-regular files must still be refused with the same failures and errno values, including on systems where the cheaper query is missing or filtered out.

Today open_regular opens the path and then calls fstat on the descriptor, looking only at st_mode. A directory becomes Failure::Open with EISDIR. Any other non-regular file becomes Failure::NotRegular with ENXIO. An fstat error becomes Failure::Open with its errno. Only the type bits are used, yet fstat fills in the whole structure, and that costs a good part of each record's time. statx lets me ask for just STATX_TYPE through AT_EMPTY_PATH on the open fd. So I'll put a small helper in front that returns the mode masked with S_IFMT, and S_ISDIR and S_ISREG keep working on it unchanged.

statx can be unavailable on older kernels, or blocked by a seccomp filter that returns ENOSYS or EPERM. It can also succeed without setting STATX_TYPE in stx_mask. I don't want any of these to become a failure, so any statx failure or missing mask bit falls back to fstat. Only an fstat error is reported, and errno then comes from fstat. I still need to check that the headers in use declare statx and the build defines what it needs. Tests should cover a regular file, a directory, a FIFO and a symlink, each keeping its current outcome and errno. If practical, a test should force the fallback path.